The bench harness's DemoSession and the Qt launcher's main both register object kinds through the objects-level registration entry point. That route is being replaced by a registration that covers every subgame's object kinds. Both entry points should use the subgame-wide registration so demos and play load every object kind they may need.

Right now DemoSession's constructor runs RegisterObjectKinds from objects/RegisterObjectKinds.h once, inside a function-local static lambda, before it uses the copied demo folder. The Qt launcher's main calls the same function after setting up media and before the launcher and play globals are set. Object kind registration is moving to a subgames-level RegisterAllObjectKinds. The old function probably no longer covers every kind, or it is going away, so any caller still using it would risk missing kinds when a demo loads.

The fix is to swap the include and the call in both places and keep the surrounding structure the same. In the bench, the one-time static guard stays as it is. In main, the call keeps its position ahead of SetLauncherGlobals. I still need to check other callers of the old header. A useful check is that a DemoSession loads a demo that uses objects from every subgame without an unknown-kind failure.